The Termine window test only checks that a list of widget names exists somewhere in the window. It never checks that each name leads to the control the form actually uses, so a name on the wrong widget, or one used twice, would go unnoticed. We want the test to confirm that looking up each key control by its name (navigator, tab control, edit fields, memo, grid and list label) returns that exact control. Code that finds controls by name depends on this.

Today the first-start test calls ExpectNamedWidgets on the window with a list of names: the navigator, the tab control, the date, time, place and remark labels and editors, the list label and the grid. As far as I can tell from its use, it only asserts that each name is present. That doesn't catch a name that lands on an inner or wrapper widget, or two children sharing a name where findChild returns the wrong one. The check also sits in a test about table creation and index order, where it doesn't fit.

I'll move it into the tab-order test. That test already works with the window's members, and the visited sequence there already uses window_->EdDatum, EdUhrzeit, EdOrt and MmBemerkung. For each (name, member) pair I'll assert that window_->findChild<QWidget*>(name) equals the member pointer, and stream the name so a failure says which one broke. For the grid I compare against DBGrTermine itself, not its Table(), because the name belongs to the grid control and the focus sequence uses the inner table. Comparing LbTerminliste to a QWidget* needs the label's full type, so I have to include toolkit/label.h.

The new list covers DBNvTermine, TCTermine, EdDatum, EdUhrzeit, EdOrt, MmBemerkung, DBGrTermine and LbTerminliste. The other labels from the old list are no longer checked. Because findChild searches recursively and returns the most direct match, a duplicate name on a child nearer the window would show up as a pointer mismatch, which is what the test needs to pin down.